The minimal-standard random generator's batch refill runs on every block of audio, but its fast path is inline in the header and is tied to SSE2. It cannot use wider vector units where the machine has them, and every file that includes the header pulls in SIMD intrinsics. The refill should take the faster route on capable CPUs and still give bit-identical values on every build. Callers such as the sparkle pass also need to know how many values are buffered, beyond what they asked for, so they can test a long run of draws in one go.

Today `fill()` seeds sixteen chains with `x[j] = a^(j+1)·state_` and then produces `kBatch / kLanes` rounds. Under `__SSE2__` it keeps the chains in four `__m128i` registers and writes `(x − 1)·2^-31` for each lane. On the last round it stores the registers back into `x` and then advances them with the class-private `mul_mod4`. That final advance is wasted work. Without SSE2 it does the same in scalar code and keeps `last` in a separate variable. Either way `state_` becomes the sixteenth lane of the last round.

The problem is where this code lives. Since `fill()` is inline in the header, any wider version would need `target("avx2")` attributes and intrinsics headers in every translation unit that includes it. I'd rather give the header one plain declaration. It takes the sixteen states, the step `a^16`, the output pointer and a round count, and it leaves `x` at the states of the last round written. The new source file then holds the SSE2 body, an AVX2 body behind `BRINDLEWICK_HAVE_AVX2_VERSIONS`, and the reduction helpers. The header loses `<emmintrin.h>`, `mul_mod4` and the `alignas(16)` on `x`, because the new code uses unaligned loads and stores. One out-of-line call per 512 values costs nothing worth measuring.

The contract needs care. `rounds` must be at least 1. The loop writes a round and breaks before advancing when it is the last one, so `x` ends at exactly the states the header expects for `state_ = x[kLanes - 1]`. Every path must do the same integer arithmetic: the same double Mersenne fold followed by one conditional subtract. The conversion also has to go through `x − 1`, which is below 2^31 and so converts exactly as a signed value. That way SSE2, AVX2 and any scalar fallback all give identical floats. I still need to check that the new file has a scalar path for non-SSE2 builds and that the dispatch between versions picks correctly at runtime.

The other need comes from the sparkle pass. It now collects triggering bands and tests drawn values against the retrigger chance as bit lists. For that it wants to see the whole buffered run, not only the count it passed to `ensure()`. So `MinStdRandom` gets a public count of the values `peek()` currently shows, which is `end_ - pos_`, and a constant upper bound equal to `512 + kMaxAhead`. A `static_assert` ties that bound to `kCapacity`, so callers can size scratch buffers from it and the two cannot drift apart. The caller-side rewrite, with `below_bits`, `sparkleTrigger` and the new per-channel vectors, lives in the effect files. It probably relies on this count never exceeding the constant.

Callers must still `consume()` only what they actually use. The larger view is only a chance to look ahead. It does not change which values are drawn, so the output of the effect should stay the same as before, provided the draw order per band is kept.

Tests should compare several consecutive batches against repeated single `step()` calls, value for value and as exact floats. They should also check that the generator state after a refill equals the state after 512 single steps. Both checks should run on builds with and without the AVX2 versions, and with AVX2 forced off where the dispatch allows it. A direct call with `rounds == 1` should leave `x` unchanged and write only one round. Finally, the buffered count should be at least what `ensure()` asked for and never above the new bound.